On a desktop whose locale uses a decimal comma, such as German, numeric values get written and parsed as "123,5" instead of "123.5" once GTK is up. Numbers must keep the period format whatever the user's locale, while GTK's own texts still appear in the user's language.

Right now `gtk_ready()` calls `gtk_init_check` once and caches the result in a function-local static. `gtk_init_check` sets the process locale from the environment, and that includes LC_NUMERIC. After it runs, any C library formatting or parsing of floating-point numbers follows the user's decimal separator, and probably the toolkit's numeric fields do too. So on a German desktop a value like 123.5 is written and read back as "123,5". I don't want to stop GTK from setting the locale, because then its own strings would no longer be translated. I only want to put LC_NUMERIC back.

To do that, I wrap the init in an immediately-invoked lambda so it still runs exactly once. The lambda calls `gtk_init_check`, then `std::setlocale(LC_NUMERIC, "C")`, and returns the init result. That needs `<clocale>`. I reset the locale even when init fails, which does no harm. The static initialization is guaranteed to run only once, so the locale change happens a single time. A test should run under a comma-decimal locale, call `gtk_ready()`, and then check that formatting and parsing a double round-trips with a period.